The app has no GitLab integration. Users whose work lives on GitLab get none of it pulled into their day, unlike GitHub users. GitLab should become one of the fixed integrations, listed right after GitHub, so its activity can be authorised and pulled like the others.

Today the header of IntegrationStore describes one fixed list of four integrations: GitHub, Slack, Google Calendar, Zoom. The list is created once at launch, and its membership and order never change. Since the list is fixed, adding GitLab means changing what the store builds. I place it second, after GitHub, because the two are similar code hosts. The comments on the class and the constructor count and name the members, so both must say five and list GitLab. The store's construction code probably needs the new member inserted at index 1, along with whatever info it reads from the client configuration and services.

The tests should pin down several things. The store's order and types should be GitHub, GitLab, Slack, Google Calendar, Zoom. A fresh GitLab integration should group as Upcoming. Two stores should yield ten distinct ids. The OAuth row for GitLab should check the API base, authorise and token endpoints, the read_api scope and the redirect address. The fuzzer should also cover GitLab's decoders, and the extra request paths must stay under projects/.